The benchmark tool reports first-frame times, preparation, and orbit frame rates, but it does not say how long picking takes. I want it to time one pick at the middle of the view and print what that pick hit, so a slow pick on large scenes shows up in the report.

Right now the benchmark's main reports the median and spread of first frames, calls ReportPreparation, and then measures orbiting with all layers. Picking is a user-facing operation that probably walks the scene's geometry, so it deserves its own number. I'll time a single PickAt at the centre of viewSize with a QElapsedTimer. I'll print milliseconds from nsecsElapsed, matching the style of the other lines, and say whether it hit a building (hit->part set), the terrain, or nothing. Reporting what was hit matters because a fast miss would be a misleading timing.

The pick only lands on the scene if the camera frames it. ShowAll currently fits the bounding sphere using the vertical half-angle only. On a narrow viewport that can leave parts of the scene outside the view, so the middle ray might not show typical content. Alongside this, ShowAll gets an aspect argument so it fits the narrower half-angle. PreviewView passes width over height, guarding height with max(…, 1). A test should resize the preview to be tall and narrow, press Home, and check that every bounds corner projects inside the view.